The health pages of the console, the stress welcome page and the workstation notes among them, are built from a bare program folder string. Each page also holds a language pointer that someone has to remember to set, and when it is unset the page quietly falls back to English. This does not match how the rest of the console hands pages their surroundings. These pages should take the same page context as the other console pages and read the program folder and the user's language from it, so that they behave like any other registered page. Their tests should exercise them through that same context.

Today TFrmStreetWelcome and TFrmNotes derive from plain QWidget. Each takes a std::string program folder in its constructor and keeps it in programFolder_. A separate SetLanguage call stores a raw TVettLanguage pointer in FLanguage. In showEvent, and in TVChange for the notes, the code checks FLanguage for null and falls back to kFallbackLanguageId, or to the untranslated caption, when no language was given. So the language is optional state with a hidden default. A caller that forgets SetLanguage gets English without any sign that something is missing.

The console already has a page base, TConsolePage in the shell's page registry, that carries a PageContext. Through Context().console it offers ProgramFolder() and Language(). I want both pages to derive from it, take (const PageContext&, QWidget*) like the other pages, and drop programFolder_, FLanguage and SetLanguage. showEvent then calls TConsolePage::showEvent and asks the console context for the folder and the language id each time the page is shown. The notes captions come from language.GetMessage. The null check goes away because Language() returns a reference. I prefer this to keeping SetLanguage next to the context: two sources for the language would drift apart, and the whole point is that the page reads live console state.

One consequence matters. Because the language is read on every show, switching the language between a hide and a show must change the folder that gets shown. LanguageContentFolder already handles the case where the user's language has no folder by falling back to 1033. That fallback now has to hold for whatever language the context reports, with no page-side default in front of it. The notes constructor loses its default argument for parent, so every construction site has to pass one explicitly. I need to go through the callers and the page registration to update them. The now-unused includes, such as lib/language.h, QWidget and the forward declaration of TVettLanguage, can go.

The tests currently build a ProgramFolder from content_fixture.h and call program.language(...) plus SetLanguage. They have to move to a host that owns a PageContext backed by a temporary program folder and a controllable language. HealthPageHost comes from page_fixture.h and offers page() to write a file, useLanguage(id, messages) to switch the console's language, pageContext, a warnings list and recordFile(). It can also point at the staged directory. The customiser wizard test, which used to set up its own data folder, uses the same host's record file, so the same fixture serves every health page test.

For the stress welcome tests, I should pin down the following. The staged welcome still shows with its questionnaire link. Browser events open only the questionnaire. With French and no French page the English page shows, and after switching to German, once its page exists, the German one shows on the next show. The missing-page test should also assert that host.warnings stays empty, because a missing page is said in the view and not raised in a box. That matters now that the page goes through the console context, which could report problems through a dialog.

The ContentView link and cancelled-navigation tests do not construct a page at all. They only need files on disk, so they use a const host purely for page(). That means page() has to be callable on a const host, just as it was on the const ProgramFolder. The notes tests need the same changes: translated captions through useLanguage with message text, and English documents when the language has none.